The postal code still uses an older naming style that clashes with the rest of the project. Free functions such as IsStandardZipKey, CountLine and CountZipCodes are PascalCase, the zip-count window is the T-prefixed TCountZipCodes class in its own header, and its presort step is DoTheSort. Elsewhere, members like recNo and countLines are lowerCamelCase. The same mismatch appears in the state/zip check and label helpers. I want these names brought in line with the project convention, and every caller, test and benchmark updated to match, with no change in behaviour. Mixed styles make the API harder to read and to search.

Today the zip-count module exposes IsStandardZipKey, CountLine and CountZipCodes as PascalCase free functions in namespace rp. The window that runs the count is TCountZipCodes, declared in postal/TCountZipCodes.h, and its presort entry point is DoTheSort. The surrounding code already uses lowerCamelCase: the xbase table's recNo and orderTagName, the window's printReport and countLines, and xbase::trimRight. The implementation calls a ZipKey helper in the same PascalCase style. The state/zip check module (OutsideZipRange, WriteStateZipTable, OpenStateZipTable, CheckStateZip) and the label helpers (EnginePath, LabelStockLayout, LabelSetupLayout) follow the same outlier pattern. So this is a naming cleanup, not a bug fix.

The plan is a straight rename. Free functions become isStandardZipKey, countLine and countZipCodes, and ZipKey becomes zipKey. The window class drops the T prefix and becomes ZipCountDialog in a matching header, and DoTheSort gets a name that says what it does, runPresort. I could keep the old names as forwarding wrappers or aliases for a transition period. But every caller is inside this project, and keeping both names would preserve the inconsistency I'm trying to remove. A clean rename it is.

The signatures stay exactly as they are. countZipCodes keeps the same parameters and the defaulted QLocale, and still returns std::optional<QStringList>. The header comments describing the key rule and the "%-10.10s" line format stay as they are. I need to be careful in ZipCountTally::add and lines, where the helpers are called several times, including the BLANK line. A missed call site is a compile error rather than a silent behaviour change, which makes this fairly low risk. Because the header is renamed, include lists change too. In the test and benchmark, "postal/ZipCount.h" should come before "postal/ZipCountDialog.h" to keep alphabetical order.

Beyond the zip-count test, the benchmark needs both the free function and the window updated. Its windowed branch constructs the dialog and calls the presort method before reading countLines. The state/zip test and the label layout test need the same treatment for their modules. Other callers of these functions, such as menu wiring or the other postal dialogs, probably exist and still need a search for the old names, especially TCountZipCodes and DoTheSort.

The tests should pin down that nothing but the spelling changes. The key classification cases stay the same: "02134" and "99999" are standard, while "0213", "K1A 0" and " 2134" are not. Locale grouping still gives "1,234" in the US and "1.234" in Germany. The view walk still leaves the table on its ZIP order at the same record. A stop after ten keep-going calls still returns nothing. The window test still prints from the same lines it counts. All existing expectations keep their values and only the identifiers they call change.